When escapes in an attribute or text node are decoded after parsing, the result of writing the decoded value back into the node is ignored. If that write fails, the document silently keeps the raw, undecoded text and the load still reports success. A failed write should make the load fail with a clear error message, like the other decoding failures already do.

The visitor that walks the parsed tree handles documents that were parsed with escapes left raw. For attributes and pcdata that contain '&', it decodes the value through m_decoder into m_decoded. On a decode failure it already writes a message into m_error and returns false. On success it calls set_value on the attribute or node, but it discards the bool that set_value returns. pugixml returns false there when it cannot allocate the new string. In that case the node keeps the raw, undecoded value while the traversal carries on as though it succeeded.

I want both set_value calls checked. A failure should stop the traversal through the same path as the existing errors: set m_error and return false. Since the same message serves both sites, I'll put it in one small private helper rather than writing the string twice. Decoded text is never longer than the raw escapes it replaces, so this failure should essentially never happen. The check keeps the visitor's contract honest anyway, and the helper's comment should say it is not expected. The comment on k_raw_escapes_options also reads awkwardly, so I'll reword it to say clearly that pugixml checks no character references and that its own decoding is fine when there are none. A test can't easily force an allocation failure without a custom allocator. If the project has an allocation hook, a test could make allocation fail during decoding and assert that loading fails with this message. Otherwise, existing decode tests should keep passing unchanged.